When another program already holds the serial port, the command-line tool should refuse it as a port that would not open, with exit status 3. Its message should say that the port is in use and name the holding program and its process number. That lets a user find and close the program that is blocking the line.

The exit-status test already checks that usage mistakes give 2 and that a missing device ("could not open") gives 3. It has no case for a port that exists but that someone else has locked. I want a case where a port the test itself holds also exits with 3, and where the error text reads "is in use by another program (cli_program_test, process N)". N is the test's own process id, taken from QCoreApplication::applicationPid().

To stand in for the other program, I open a PtyPair and take an exclusive, non-blocking flock on its slave, the way a well-behaved program on the line would. flock locks belong to the open file description. So the tool's own open and lock attempt on the slave path should conflict even if it runs inside the test process. I assert the lock is taken first, so a failure there is not mistaken for the tool's behaviour. The holder's name and pid are probably read from the system by the open path. That still needs a look, since the expected text depends on it exactly.